The reg export command checks and writes the output file by going straight to the host's filesystem. The rest of the tooling is moving behind a shared host-filesystem abstraction. Because of this, reg export cannot be run against a substitute filesystem in tests, and it behaves differently from its neighbours. It should do its existence check and its write through that same abstraction, and its user-visible behaviour should not change.

Right now RegCommand::Export calls std::filesystem::exists with an error_code to decide whether to prompt before overwriting. It then writes the UTF-16LE text, with its FF FE byte-order mark, through the static HostFiles::Replace. The command already holds a files_ member of type HostFileSystem. The Linux implementation of that interface now offers KindOf, which maps a status to Regular, Folder, Other or Missing, and a three-argument Replace that forwards to HostFiles::Replace. So I can route both calls through files_, passing offset 0. After that, the filesystem, fstream and HostFiles includes can go.

One subtlety: exists() with an error_code returns false on an error. KindOf maps not_found and none to Missing, and none is the kind a failed status gives. So the prompt condition "not Missing" should match the old check. A directory or some other kind still counts as existing and triggers the confirmation, as before. Tests should use a fake HostFileSystem. They should cover three cases: an existing file without force prompts, and a cancelled prompt prints the cancel message and returns 0. Force skips the prompt. A nonzero Replace result gives the "Unable to write" error and returns 1. They should also check that the written data begins with the byte-order mark.